Two test suites check, in English and then in French, that a refused profile write shows the right box and that the next OK saves everything in one write. These are the settings-saving test for the game and the screensaver dialog test. Both copy the same scaffolding word for word. Each finds the French strings file next to the test program, loads it, writes a fresh profile per case and language, blocks writes, and names the case in the trace. The test bodies should keep only what differs, so that this shared setup lives in one place and cannot drift apart between suites.

Today the game's settings-saving test loops over inFrench false then true. On the French pass it asserts that LoadLanguageStrings succeeds on applicationDirPath plus "/LanguageFrench/RavelleGame.strings". For each case it sets a SCOPED_TRACE from c.what with " in French" appended when needed. It writes a ScopedProfileFile at c.what, plus "-fr" for French, plus "/profile.ini", holding "[General]\nOther=1\n". Then it calls testkit::BlockProfileWrites to get the pipe. The screensaver dialog test does the same with "Brindle.strings" and different profile text, except that it reads "before" before calling BlockProfileWrites. Apart from that read, only what happens after the pipe exists is really specific to either test.

I want one testkit helper that owns the loop. It takes the TempDir, the French file name, the profile text, the cases and a callable run(c, inFrench, pipe). Since Case is a local struct in each test, the helper has to be a template over Cases and Run, and it goes in the testkit header. That header then needs QCoreApplication, gtest, the profile header and the string-table header. I considered a gtest fixture base or a parameterized test instead. Both fit badly: the two fixtures already differ, and the cases are plain local arrays with lambdas. A function template keeps each test's own layout. The callback's work differs per test: one uses a QPointer and may reopen the dialog, the other keeps a unique_ptr and reads the "before" file contents. Those parts stay inside the lambda.

A few edge cases need care. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, because the test body has nothing after the call. The screensaver test reads "before" after the profile is created and written, and the helper creates the profile before calling run. Reading it at the start of the lambda therefore still sees the fresh file. The pipe is now made before the lambda runs rather than after "before" is read. That should not matter, because blocking writes probably does not change the file's content; I'll confirm that in BlockProfileWrites. ScopedProfileFile lives across the run call, so the profile stays in use until the callback returns. The French strings stay loaded after the helper, just as they did in the inline loops. I'll say so in the helper's comment so later tests aren't surprised.

The lambda still removes the pipe itself, as before. The doc comment says run removes it. Inside the lambda, ASSERT_EQ on the box count now returns from the lambda only. The helper then carries on with the next case. Before, it aborted the whole test. That is arguably better, since the other cases still get checked.

No new test is needed beyond the two rewritten ones. They should still pin down the same things in both languages. The blocked box text must come from BlockedProfileBox(inFrench), with the expected caption. The profile file must be unchanged while blocked, the dialog visibility must match c.staysOpen where that applies, and after unblocking there must be exactly one file replacement and no extra box.